The platform header carries a second, free-function copy of the App handle's operations. Each one only forwards to a member, so callers mix two styles for the same call. Callers should use one way to reach these operations, and the duplicate surface should go.

Right now the header ends the App class with a block of inline free functions: find_window, run_on_main_thread, exit_app, restart_app, cleanup_before_exit, spawn_async_task and emit_to_pages. Each one just calls the member of the same name. Some call sites already use the member form, such as app.find_window in the navigation handler. Others use the platform:: free form, for example the tray menu handler, the window close handler and the engine-wait startup code. Two spellings for one operation serve no purpose. I will delete the forwarding wrappers and keep the members.

clone_app_handle does more than forward: it marks that work handed to another thread only borrows the App, which outlives it. I keep it and replace its comment, which no longer fits, with one that says this. Every caller of the removed wrappers has to switch to the member call: emit_to_pages in the tray handler, exit_app in the tray, navigation and window-event code, restart_app inside the data-dir restart lambda, and run_on_main_thread in the engine-wait path. Any other caller in the project still needs a search. No behaviour changes, so a successful build is the main check. Existing tests around tray quit and restart should still pass unchanged.